The invoice list prices each invoice more than once: each row works out its total, and the summary tiles work out the sent invoices' totals again. These totals should be computed once, kept by the list, and shared by the rows and the outstanding and overdue tiles. The shown amounts must not change.

Right now summaryTexts calls InvoiceCalculator::invoiceTotals for every sent invoice, and InvoiceRow::totalText calls it again for each row. For a long list, that duplicates the full line-by-line pricing. My plan is for the list to hold one total per invoice and hand it out. The row then takes a qint64 in its constructor and keeps it as m_totalCents. summaryTexts gains an optional TotalOf callback, a std::function from Invoice to cents. I am making it a callback rather than a prebuilt map so the caller decides where totals come from. Its default is empty, and when it is empty the function falls back to invoiceTotals, so existing callers and tests keep working unchanged.

InvoiceSummary::setInvoices has to pass the callback through, and InvoiceRow drops its include of InvoiceCalculator. The cached total comes from a cheaper total-only path, invoiceTotalCents, which probably has to be written. A test must show that it equals invoiceTotals(...).totalCents across random projects, rates, billed rates, roundings and taxes. It must also cover an invoice with many lines.